The consultation grid in the standard lookup form shows a bare blank area when a search returns no rows. Users can't tell "nothing found" from "not loaded yet". It should show a clear empty-grid message, in Portuguese, the same way the other grids in the application will.

TfrmConsultaPadrao builds grdConsulta in its constructor. It stretches the last header section, creates a ModeloGrade, sets it as the model, and wires doubleClicked to Selecionar and currentRowChanged to mostraPosicao. Nothing handles the case where the model has zero rows, so the view just paints empty space. The item consultation form and the note grids get the same treatment through a shared helper in lookup/GradeVazia. The message text is set once at startup through the resource translation, with "No data to display" as the fallback. So I should reuse that helper here rather than draw a placeholder by hand in this form.

I'll call MostraGradeVazia right after setModel, so the helper sees the final model and can react to its row count. Calling it before setModel could leave it tied to no model, or to a model that later gets replaced. The existing signal connections don't change. A test should check three things. The message appears with an empty model. It disappears once rows are loaded. It comes back when the model is cleared again.